Legacy INTx interrupts on the IO-APIC are programmed with the wrong polarity for devices whose GSI is 16 or above, so those devices' interrupts never arrive or fire constantly. All PCI INTx lines should be routed so that interrupts are delivered correctly on QEMU.

Today intx_arm clears the interrupt-disable bit in the command register, resolves the GSI through aml::gsi_or_line, and rejects anything outside 1 through 23 or when the APIC is inactive. It then calls apic::route level-triggered, with polarity picked by gsi >= 16. The comment assumes ISA lines below 16 are active-high and the IO-APIC's own PCI inputs are active-low. On QEMU that assumption is wrong: the IO-APIC takes PCI lines level-triggered and active-high, so marking GSIs 16 through 23 active-low inverts them. A level-triggered input with inverted polarity either looks permanently asserted or never asserts.

The fix is to pass active-high for every GSI and keep level triggering. Computing polarity from the GSI number was only a guess. Reading it from the _PRT or MADT overrides would be more general, but I am not reaching for that here. I rewrite the comment to match. Masking when want_irq is zero and the range check stay as they are. A test should arm a device that resolves to a GSI of 16 or above and confirm its interrupt is delivered once per event, not stormed or lost.